Threads the program starts itself, such as the worker group's helpers, get no alternate signal stack, so a stack overflow on one of them goes unreported. Every such thread should be prepared on start. Low-level code like the worker group must not depend on the crash reporter to do it.

This file holds only the process-wide crash-report-in-progress flag, an atomic bool that is lock-free because a signal handler sets it. CCrashReporter::PrepareThread already gives a thread an alternate stack. But CWorkerGroup::Help and similar low-level thread entries probably cannot reach the crash reporter without pulling it into core code. I keep that layering. This small file gets an atomic function pointer that the reporter's Install fills with PrepareThread, plus a call that threads make first thing. When nothing is registered, as in tools or tests without a reporter, the call does nothing.

The pointer is atomic because helper threads may read it while Install or the exit hook writes it. I call through a loaded copy so a concurrent reset cannot null it mid-call. The bool result is dropped: failing to get a stack only means an overflow there is not reported. The reporter also restores the previous handlers at exit and clears the preparer, so a thread starting late in shutdown does not touch state being torn down.

A test should pin down three things. The call is a no-op with no preparer set. It invokes the registered function once set. It stops after the preparer is reset to null.